The reference JSON model that the fuzz programs compare the scanner and decoder against has grown long-winded. Whitespace skipping and hex-digit checks are written out more than once, and a fuzz harness keeps its own copy of the whitespace loop. Reader, Decode and AppendUtf8 spell out in several branches what are really one-line rules. I want the model trimmed down and the shared whitespace and hex helpers available to the harnesses from this header. Every outcome must stay exactly the same: type, offsets, error code, float and boolean flags, and decoded text. The model is the oracle, so any drift would show up as false fuzz failures.

Today the Reader class records its position in at_ and moves it forward by hand. Skip loops over four whitespace characters and Digits loops over digits. An Error helper builds the failure Outcome, and Fail wraps it. Done stamps the current at_ as the end of the value, so each caller has to move at_ first. Number, Container and the literal loop each repeat that "advance, then Done" step. The escape check in String is a three-way branch inline. Decode mixes simple escapes, \u units and surrogate pairing with several continue statements. Outside the model, one harness carries its own SkipWhitespace, which duplicates Reader's rule over raw pointers.

My plan is to let Done take the end offset and assign at_ from it. That turns every "++at_; return Done" into a single return. It also lets Number pass begin as at_ directly, since at_ no longer moves before the call. Skip and Digits become find_first_not_of clamped with std::min to s_.size(), because find returns npos at the end. Fail builds failure_ itself, so Error goes away. Read becomes a single conditional. Name's last line becomes "At() != '\0' || Fail(...)", which returns the same truth value. I considered keeping the loops and only deduplicating, but the find-based forms are shorter and the header is read as a specification.

Each edge needs checking. An embedded NUL inside s_ must still stop Skip and Digits, and it does, because '\0' is in neither character set. In Number I now compute the exponent offset unconditionally. That is harmless because Char returns '\0' past the end. The test for 'e' or 'E' still guards its use, so "1e" or "1e+" still end the number before the e. For simple escapes, find('\0') on a string_view built from a literal already returns npos. I still keep an explicit '\0' guard in the shared SimpleEscape helper so that the intent is visible. The new Escape returns 2, 6 or 0, and 0 means kInvalidEscape, exactly as before.

AppendUtf8 can fold the ASCII case into the table. With extra 0, kLead[0] is 0 and the shift is 0, so the single byte is the code point itself and the loop runs zero times. In Decode I evaluate both unit(at) and unit(at + 6) up front. The second call is bounds-checked by the raw.size() < at + 6 test inside unit, so for a lone escape it simply yields nullopt and is only consulted when the first unit is a high surrogate. The order of the rejection checks must stay the same: a missing or low-surrogate first unit fails, and a high surrogate needs a valid low one after it. The step is 12 for a pair and 6 otherwise. The unit check now uses all_of with the shared IsHex instead of find_first_not_of on a copied string, with the same meaning.

Beyond this header, the harness that walks objects and arrays should drop its private SkipWhitespace and call the model's skipper. It takes a const char* and uses strspn over the same four characters, matching Reader. Callers rely on NUL termination there, as they already did. The new includes, <algorithm> and <cstring>, belong here. The other harnesses that include this header probably need only a recompile, but they still need a look.

For testing, the point is equivalence. I would run the existing fuzz corpus through the model before and after and require identical Outcome fields and Decode results. I would include inputs that stress the edges: empty and whitespace-only text, "-", "1.", "1e", "1e+5", a trailing backslash, "\u12" at the end, lone low surrogates, high surrogates followed by a non-\u escape, and embedded NULs.